On the first run's keyword-discovery page, the list of found keywords is a fixed column of rows. When the window is too short for them, the page cannot fit them. The found rows should scroll inside the page instead, always keeping a couple of whole rows in view, so the page still works in a small window.

Today DiscoveringStep keeps its found rows in a plain QVBoxLayout, m_rows, nested inside m_list. That list is fixed to kListWidth. With up to kListedRows rows, the column's height is simply the sum of the rows, so a short window has no way to shrink it. The fix is a scroll area that sizes to its rows while there is room and scrolls below that. It should not collapse to nothing, because a list that shows no whole row reads as empty. So its minimum height covers the first two rows.

I'll make this a reusable RowList in the shared design code, rather than hand-build a QScrollArea in this page. The header then holds a RowList* instead of the layout, and refreshList fills rows() with rows parented to the scrolled content. The width must stay put whether it scrolls or not, so an overlay scroll bar sits over side margins. The parent layouts also have to hear of row changes inside the content. Tests should check the minimum height and the unchanged row width.